PlayerApp still keeps the Lorvane tag module in its own standalone member, apart from the other loaded modules it holds. The playlist's "show tag dialog" hook should reach Lorvane through the app's shared module holder. Opening a tag window for a local file must behave exactly as it does now.

Today the playlist's show-tag-dialog callback in WireWindows checks lorvane_. If it is null, the callback returns nullptr. Otherwise it calls ShowTagDLGFromFile with the file and the main window's winId. It then turns the returned id into a QWidget through QWidget::find, or returns nullptr when the id is zero. The module pointer is moving into a grouped modules_ holder, so the lambda has to read modules_.lorvane in both places it uses the pointer. That is the null guard and the call. I keep the guard and the zero-id check exactly as they are, because the playlist relies on a null widget to mean no window is open.

Other places that still use lorvane_ will probably need the same rename. I still need to check where the module is loaded and reset. A test should check two things. With no Lorvane module, the hook returns null. With a module present, the returned widget matches the window id it reports.